The click-handling and animation tests leave gaps that would let real regressions through. Some scenarios use cells whose coordinates would still pass if a row and a column were swapped. Nothing checks that settling an interrupted game-over, once the name is already given, leaves the game untouched. The pacing test only covers a plain move, not a move that completes a line. I want these tests tightened so that each one pins its behaviour down: cells that tell rows from columns, no hidden side effects from settling, and vanish pauses that account for drawing time.

The vanish check in the animation test marks the cell at (3, 3) and expects frames 7 to 18 drawn there, then a clear. Because row and column are equal, the test would still pass if AnimateVanish or the removal-mark lookup swapped x and y. I'm moving the marked ball to (3, 0) so that a transposed index lands on a different cell and fails. The (5, 3) cell, counted with -1 but not marked, stays as the control that must be left alone. Every expected "DrawBall" and "ClearCell" string and the final board check follow the new cell.

The announced-ball test is similar. The moving ball starts at (1, 6) and goes to (4, 6), where a ball of colour 4 was announced. So the origin and the target share a row. I'm moving the origin to (1, 3). The origin cell, the redrawn selection, and the landing spot of the displaced announced ball are then in a different row from the target. Probably that catches a mix-up between where the ball came from and the target's row. The first two log entries still have to be the wipe of the target's mark and then the redraw of the origin, and the displaced ball must still be drawn exactly once with frame 23 at the origin.

SettleInterruptedGameOver is meant to handle a session that ends while the name dialog is open. Once the name has been entered, or the interruption has already been settled, calling it again must do nothing. The existing tests only checked the leader table, and that misses a settle that quietly deals a new game. Dealing draws on the random generator, so I'm saving Game.randomState before the call and requiring it unchanged afterwards. I'm adding this both after a normal qualifying entry ("Bo" must not land in slot 1) and in the session-end loop, where the second settle with "Again" is already expected to be inert.

The pacing test covers deadlines for a plain move: two step pauses of 14, a pause of 50, then landing pauses of 44 with a drawing cost of 2. Nothing checks that the vanish animation also takes its drawing time out of each pause. I'm extending the same test after clearing the log. I put four balls of colour 6 along row 0 and one more at (5, 1), then move that ball into (4, 0). That is two steps, then a line of five vanishing, with five drawings per frame. I expect two "Pause 14" followed by thirteen "Pause 40": twelve vanish frames plus the clear, each with five drawings at cost 2 taken off the nominal 50. This probably relies on ScriptDrawingCost staying in force after ClearCallLog, which I need to confirm. A completed line must not spawn balls, so no landing pauses should follow.

Both pacing scenarios filter the log down to the pause lines, so I'm pulling that loop into a small helper next to the test rather than writing it twice. The first scenario's expectation stays the same sequence.

What the tests should pin down is this. Cell indices must not be symmetric in the chosen coordinates. Settling after the dialog ends must change neither the generator state nor the leader list. Vanish frames must keep their deadlines whatever the drawing costs. If any of these new assertions fails, the production code needs fixing rather than the test relaxing.